pbus_bench has no real help. Running it with --help or -h is not recognised: atoi turns the flag into 0, and the tool prints only a terse usage line to stderr and exits with status 2. It also silently ignores any extra arguments. I want a proper help text that says what the benchmark measures. A help request should print it to stdout and exit 0. Bad or extra arguments should print the same text to stderr and exit 2.

Today main calls bench::EnterPrivateNamespaces(argv) first and only then parses argv[1] with std::atoi. A "--help" therefore becomes 0 and hits the cycles < 1 branch, which prints a one-line usage to stderr and returns 2. Anything after argv[1] is ignored. I'll write one usage function that takes a FILE*, so the help path and the error path share the same text and only the stream differs. Its description is limited to what I know: default plant, pseudo-terminal, 9600-baud wire emulation, CYCLES defaulting to 5, cycle time against the wire-time bound, and CPU share. I check for --help and -h before atoi, using strcmp, so cstring has to be included. I also reject argc > 2.

I'm moving EnterPrivateNamespaces after argument validation. Asking for help or making a typo shouldn't trigger namespace setup, which probably needs privileges or re-execs. atoi still accepts inputs like "3x" as 3; I'll leave that alone. Tests should cover four cases. --help and -h give exit 0 with the text on stdout. "0" and two arguments give exit 2 with the text on stderr. No arguments still runs 5 cycles.